The fake command-line tools used in tests (wg, nft and the like) read their answers from environment variables. The environment is fixed when a process starts. The helper service is started once by the private bus and keeps running, and every tool it spawns inherits the environment it was started with. A test therefore cannot change what nft or wg answers partway through, for example to make a block appear present or to make a firewall call fail. I want a way to change a fake tool's answers while a long-running helper keeps calling it, so that restart, refusal and failure cases can be tested.

Today `setting` looks up three environment variables in order: the one numbered by call, the one named after the last argument, and the plain one. It returns the first raw `const char *` that `getenv` gives back. `main` then uses those pointers for HANG, WAIT_FOR, DELAY_MS, DELAY_FROM_LAST_ARG, STDOUT, STDERR and EXIT. Everything comes from the environment the fake inherits, and a fake spawned by the helper inherits the helper's environment. That environment was fixed when the bus started the helper. The tests that check owner handling across a restart, or a lift that nft refuses, need nft's EXIT to change while the same helper process is still running. No environment variable can do that.

I can't get a new environment into the helper, and restarting it for each answer would defeat tests that are about what a running helper remembers. The practical way is indirection. A variable whose value starts with "@" names a file, and the fake reads that file's content at each call. The test then sets the variable once in `initTestCase`, for example `EXIT` pointing at an "nft-exit" file, and rewrites or deletes the file whenever it wants a different answer. The "@" prefix leaves every existing plain value working as before. A literal value that happens to start with "@" would now be read as a path, but none of the current settings seem to need one.

An important choice is what a missing file means. I treat it as unset, so the lookup falls through to the next candidate: from numbered, to per-argument, to plain. A test can then remove an answer file to return to the default behaviour, and `removeToolAnswer` depends on that. An empty file is different. It counts as set, to an empty string. That works for STDOUT. For EXIT, `atoi` of an empty string gives 0, which is also the default, so nothing breaks.

To carry file content, `setting` can no longer return a pointer into the environment. I will have it return `std::optional<std::string>`, with a small `valueOf` helper that maps a null pointer to `nullopt`. A plain value is copied. A "@path" value is read with `fopen` in binary mode and `fread` in chunks, and a file that fails to open yields `nullopt`. Callers then compare with `*hang == "1"` and pass `->c_str()` to `atoi`, `fputs` and `fileExists`. The WAIT_FOR gate can then come from a file too, which costs nothing. Content is passed through verbatim, so a file written with a trailing newline still parses for EXIT, because `atoi` stops at the newline. STDOUT gets exactly what the file holds. `fputs` stops at an embedded NUL, but so did the environment version.

I also need to update the header comment so it describes the "@" form and why it exists: a service started long before still picks up new answers. Beyond this file, the tests should give the answers directory a test-owned location and write files through a helper such as `setToolAnswer`. `initTestCase` should point nft's per-argument and plain EXIT at files, and write "1" to the block-present answer first so startup sees no block.

The tests should pin down several things. Rewriting an answer file between calls changes what a running helper's next nft call returns. Deleting the file restores the fallback. A numbered or per-argument "@" variable whose file is missing gives way to the plain variable rather than to an empty answer. Plain-valued variables behave exactly as before.